When a setting cannot be stored, because the settings folder is not the user's own or cannot be made, the value is simply lost. The rest of the run still reads the old value, so a language the user just picked silently reverts. A value that cannot be kept should still hold for the whole run, and the next save that succeeds should write it too. The folder should be judged once, not again on every save. A settings file left read-only by a run under sudo, in the user's own folder, should be replaced rather than blocking the save.

Today `get` goes through `readIni` on the file path, and `set` does three things. It opens the file with `IniFile::open` and returns early when the value is unchanged. It then calls `makePrivateFolders` and `isOwnFolder` on the folder string on every call that changes the value. Finally it writes with `saveAtomic`. On any failure it returns false and keeps nothing, so later gets never see the value. The folder is only a string, so every set walks and judges the path again. Reading does not apply the same rules about the folder that writing does.

I want the folder held as an `OwnFolder`, judged once when the `Settings` is built, with `keepable()` reporting through `io::failedFor` when it is not the user's own. A private `read()` reads the file through `readWholeFile`, passing the folder so its rules apply to reading as well. It then lays over it the values this run could not keep, which are stored in `unkept_`. `set` records the value there before trying to store it, so failure and success both leave it visible. Only a successful `writeWholeFile` clears the list, and that write carries every pending value at once. A missing file counts as readable. A file that exists but cannot be read is not overwritten; `saveCannotRead` names the folder instead. Because the folder is the user's own, `Replace::EvenReadOnly` lets root's leftover file be replaced.

Other code has to follow. The header needs `trust.h` and `<vector>`, and `failedFor` changes to take an `OwnFolder`. `unreadable` becomes `saveCannotRead`, and `readWholeFile` gains the folder argument. Tests should cover these cases. A set that fails in a folder that is not the user's own is still seen by `get`. A later successful set writes both values. A root-owned read-only file in the user's folder is replaced. An existing unreadable file is left untouched. An unchanged value returns true without writing.